The exercise-set PDF from `--exercises` is always written in Chinese, even when `--lang en` is given, so an English-speaking class cannot use it. A practice set, its answer key and its error messages should follow `--lang`. The printed sheets should also be compact enough to fit three exercises on an A4 page.

Today ExerciseSet takes only template numbers and students, and html() builds a document hard-coded in Chinese. exercisesCommand also passes the fixed title "练习题" to writePdf and prints the Chinese error texts unchanged. CalculationReport already handles English by running the finished HTML through translate and swapping lang="zh-CN" for lang="en". Rather than copy that tail, I'll lift it into a shared documentIn(html, language) next to markupEscaped and have both callers use it. ExerciseSet gets a language argument, defaulting to Chinese so existing callers keep working, a stored language_, and a title() the command can pass to writePdf instead of the literal.

While I'm in html(), I'll tighten the layout so three exercises fit an A4 page. Exercise headings and paragraphs lose their margins, and the student and key headings lose at least their top margin. The figure moves below the statement and is drawn kFigureWidth wide. Answer lines go two to a row in a table, and an odd count closes its row early. Tests should check that English output has lang="en" and no Chinese left, including the title, and that Chinese output is unchanged.